The command-line converter reads every deck into 16-bit text, because the Corvane back end only offers conversion through its COM entry point, which takes and returns wide strings. UTF-8 and 8-bit decks get widened only to be narrowed again, so large decks cost extra memory and time. Corvane should offer the same plain UTF-8 conversion that Quellin already has. The tool should then keep decks as 8-bit text from start to finish. Output must stay identical, and ConvertDeck must behave exactly as it does today.

Today the private Convert(const TDeckLines&, WideString&) in TCorvaneBackEnd reads the GMIN option, runs the per-line conversion, and writes straight into a TWideOutputText sized at one and a half times deck.TextSize(). ConvertDeck is its only caller. It widens nothing itself but narrows the incoming wide deck with WideToUtf8 first. The 16-bit output is built into the conversion loop, so there is no way to get an 8-bit result without converting twice.

I'll turn the loop into a template, ConvertLines, over the output type. The wide path keeps TWideOutputText and the new public std::string Convert(std::string) uses TOutputText, the same shape Quellin uses. I could instead have Convert call ConvertDeck and narrow the result, but that would keep the very round trip this work is meant to remove. I'll move the size estimate into a shared ExpectedSize helper so both paths reserve the same amount. ConvertDeck keeps its contract: it clears converted, wraps the work in ComBoundary, and clears the output again on failure so no half-written text escapes. The new Convert simply lets exceptions propagate, which the header comment must say. Taking std::string by value lets TDeckLines move the deck in. I'll change Quellin's signature to match so the tool can use one converter function-pointer type. Note that GMIN still carries over between calls on the same instance.

On the tool side, the decoder must now pass UTF-8 and Latin-1 bytes through unchanged and recode only UTF-16. That raises two edge cases: a surrogate pair split across reads, and an odd final byte, which becomes U+FFFD. Tests should pin both. The output piece size is now counted in bytes rather than units, so that test comment needs updating.